Starting vorlan with no arguments where there is no display, for example over SSH or in a bare container, stops with Qt's own message, which suggests reinstalling the application. That sends users the wrong way. The program should instead say plainly that no display is available and exit with a failure code. It should then point to starting from a desktop session or through scripts/run.sh, and note that commands, listed by vorlan --help, need no display.

With no command, main constructs a QApplication, and with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails and aborts with advice about reinstalling. Commands never construct a QApplication and never hit this, so only the desktop path needs care. I check up front, before the QApplication exists, that there is no command and that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case I write a "vorlan:" prefixed message to stderr and return 1. Leaving QT_QPA_PLATFORM out of the condition would block anyone deliberately picking offscreen or another platform, so its presence skips my check and Qt keeps control. I could try to catch the platform failure after the fact, but Qt aborts rather than returning, so checking the environment beforehand is the workable choice.

In the program test, runProgram already strips QT_QPA_PLATFORM and sets it only when a platform is given. I add a withDisplay parameter, defaulting to true so existing callers are unchanged, that also removes DISPLAY and WAYLAND_DISPLAY. The new test runs with no arguments and no display. It should pin exit code 1, an error that starts with the exact opening words so nothing Qt prints comes first, and a mention of scripts/run.sh so the remedy stays visible. The rest of the wording is left free so it can change.